A user who scans or dwells has no way to call a carer from any screen of the talk window. The call button has to be part of the scan order, as the last item on both the main board screen and the selection screen. Otherwise a switch or eye-gaze user cannot reach it. Dwelling on it has to take the longer, safer time so it does not go off by accident.

The scan plan is built by buildMainScreen and buildSelectionScreen through the Builder helpers. Nodes are appended in screen order. The selection screen ends with its cells and then cmdEnd2. The main screen ends with the key, sample and text button groups. frmTalk now carries a cmdCall button that the access layer shows. If that button is not in the plan, scanning never lands on it and dwell probably never targets it. I want it appended last on both screens so the rest of the existing order stays as it is.

The obvious choice is a small Builder method, addCall, called at the end of each build function, rather than repeating the check at both sites. Like the other buttons, it adds the button only if it is shown. That covers the case where the access layer is absent and the button stays hidden. It creates the button node with the second argument true, which I take to be the longer, safe dwell time. I still need to confirm what that flag means in button(). Tests should pin two things. The top-level scan labels on the board end with "呼び出し". Dwelling on the button rings after the longer hold but not when the pointer moves away early.